Today Corvane shows only one simulation run at a time. There is no way to put a second run's curves beside the first and compare them. Users want to open a second run from the File menu, see both runs together, and close the comparison again. The window should say which run is being compared.

Right now the dialog holds one run, the app's m_pData. Opening a run through OpenRun swaps that run out, and each view handler sets a fixed title string with setWindowTitle. To compare two runs I want a second store on the app, m_pCompared. I will load it with the same m_loader, so progress and Cancel behave as they do for OpenRun. A failed or cancelled load leaves the current comparison untouched. The scientific view has to let go of the old second run before the new one replaces it. Otherwise the chart may keep a dangling pointer.

The title also has to name the compared folder. It must stay right after every view switch, not only after the compare step. So I route every title change through one ShowTitle helper. The helper remembers the last base title, which lets a comparison change rebuild the title without knowing which view is active. I add "Compare With Run..." and "Close Comparison" to the File menu. "Close Comparison" starts disabled. Compare does nothing while a load is already running.

Tests should pin down a few things. A cancelled comparison must not change the title or the store. Closing must clear m_pCompared and reset the title. The title must keep the compared folder name after a view change.